The width calculation here decodes UTF-8 with its own lenient reader. It accepts overlong forms, surrogates and values past U+10FFFF that the shared text helpers turn into U+FFFD. Width should treat malformed bytes exactly as the sanitised output shows them.

The anonymous-namespace `nextCodePoint` here decides the sequence length from the lead byte's top bits alone. It takes 0xC0/0xC1 and 0xF5–0xF7 as leads. It never checks for overlongs, the surrogate range or the U+10FFFF limit, and it only gives U+FFFD for a stray lead, a cut sequence or a bad continuation. So "C0 80" reads as one U+0000 of width 0. `validUtf8` writes those same bytes as two replacement characters, so the width computed here probably disagrees with what actually gets printed.

Rather than tighten this copy, I'm making the strict decoder in the text module public as `nextCodePoint(std::string_view, std::size_t&)`, building `validUtf8` on it, and including "text/text.h" here. The call sites pass `std::string`, which converts implicitly. Each rejected byte advances by one and yields U+FFFD, as the old one did for its failures. Tests should cover the width of overlong pairs, an encoded surrogate, an 0xF5 lead, a truncated tail, and plain ASCII and multibyte text, which should be unchanged.